The continue mode follows an equilibrium branch across only one parameter range. A second range, such as "K=50:200 R=0.5:1", is rejected as a usage error. Users want to give two ranges of different parameters and get the curves of folds and Hopf points across both. Points where those curves meet, such as Bogdanov–Takens or Bautin points, should be labelled.

Today TPlaneCommand takes a fixed `operands` count. After the model file, it accepts positional arguments only while operands_.size() is below that count, and anything beyond it throws "usage: tarnivell " plus the usage. So continue, which passes one operand, can never see a second range. I could raise its count to two, but then a single range would no longer be enough, unless the check moves out of this class. I'd rather keep the check here with an optional upper bound `most`, defaulting to 0. The constructor clamps it up to `operands` with std::max, so callers that don't pass it behave as before. The extra argument is accepted only if it doesn't start with "--".

The header comment needs to say that `most` allows more arguments at will. The mode's description must explain the two-parameter CSV. The continue runner probably has to reject two ranges of the same parameter. Tests should pin three things: three ranges still give the usage error, two ranges of one parameter give "The two ranges must be of two different parameters.", and the Bogdanov–Takens unfolding yields fold and Hopf curves with the point labelled on both.